Documents larger than a fixed 512 MB are refused outright, even on machines with plenty of memory. An exam office with millions of subjects can hit that ceiling. The size limit should follow the memory actually available, and refusals should say how much memory there is.

Today the header defines MaxDocumentBytes as 512 MiB. Its comment reasons that a load takes about three times the file's size, so this caps a load near 1.5 GiB. ParseXmlFile throws "berkas terlalu besar (... MB), padahal dokumen yang bisa dibaca paling besar 512 MB" for anything above it. Scoring has a matching fixed cap, MaxScoredCells. Both caps are guesses about the machine rather than facts about it, so a big box turns down work it could do. I'd rather derive the largest readable document from the available memory. I'll put that in a pure function that takes the file size and the available bytes and returns the refusal text, or an empty string when the file fits. ParseXmlFile then just calls it with AvailableMemoryBytes().

Passing availableMemory in explicitly lets tests check the boundary without depending on the host. Zero means the memory is unknown, so the limit helper has to handle that sensibly. MegabytesText moves out of this file so scoring can share it, and scoring's cell cap becomes a memory check as well. The hostile-file tests can no longer use 1 GB or "limit + 1". Sparse files of 1 TiB and 4 TiB + 1 keep the refusal certain. Those tests should check only the message prefix, because the memory figure varies from machine to machine. They should also confirm the rounding up, with 4 TiB + 1 reading as 4194305 MB.